The poll interval text is read one way at start-up, where unusable text falls back to 500 ms, and another way when it changes while running. The same text should give the same interval either way. Separately, setting the clock should wait while a report or reply is still being read, so no frame goes out in the middle of a read.

There are two readings of the poll interval today. `pollIntervalMs` lives in this file and falls back to 500 for text that does not parse or lies outside 1 to 65535. Timer2's `followPollInterval` instead uses `numericValue` and keeps the current interval when the value is out of range. So "0" keeps the old interval at run time but gives 500 at start-up, and text like "3000ms" probably differs as well. I'll move `pollIntervalMs` into the var-timer code, name its 500 default, and have `followPollInterval` call it. This file then takes the declaration from `devices/var_timer.h` instead of its own header. A test should run the same texts through both paths: "1000", "3000ms", " 250 ", "0", "65536", "65535", "12.5" and "", checking that the tick result matches `pollIntervalMs` and that the timer stays enabled.

`SetClock` defers to `SyncClock` only when `ctx.link.busy == 1`. A report or reply being read does not count as busy, so a clock frame could still go out mid-read. I'll use `lineInUse`, which also counts `exchangeDepth > 0`. Timer2 and Timer3 need the same guard.